Damaged or crafted JPEGs that claim far more picture than their bytes hold can still be decoded in full before the damage is noticed. This happens with arithmetic coding or a stray marker. Such files should be refused early as unreadable, not paid for at the whole picture's cost.

The error manager holds a jump buffer, a stopOnWarning flag and an endedEarly flag. It decides that data ended early only from warnings: JWRN_JPEG_EOF, JWRN_HIT_MARKER for any marker other than a restart, and bad-code warnings when there is no restart interval. Some short data raises none of these. Arithmetic-coded data that runs out just decodes as a plain picture. A restart marker met where no restart interval is set is skipped as harmless. Separately, the progress hook is a bare jpeg_progress_mgr that only limits the number of scans. My plan is to stop guessing from warning codes and watch where the source pointer is between rows.

I will wrap the progress manager in a JpegWatch struct. Its jpeg_progress_mgr comes first so that libjpeg's in->progress can be cast back to it. Next to it goes the first scan's entropy-coded data range, stored as uintptr_t addresses, which needs cstdint. The range is zero until the header is read, and the hook must skip the check while end is zero. The codec still needs a look to fill this range in once the scan header is known. The hook then ends the work if next_input_byte lies outside the range while still in scan 1 and below a quarter of total_iMCU_rows. Outside the range includes the two bytes the source makes up at the end of the file. The warning check narrows to bad codes only.

Tests should cover several cases. Arithmetic-coded and restart-interval photographs that claim too much should be refused. So should a stray restart marker with no interval set. A plain arithmetic picture padded with zeros covers the other side.